The serial connection and document sources are formatted inconsistently with the house style we want. Functions open their braces on the same line, and guard clauses like `if (...) return;` or one-line `for` loops sit on a single line, which makes them easy to miss when reading or debugging. Closing namespace comments have only one space before them, and some lines run very long. We want these files laid out the same way throughout, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the connect logic file uses attached braces everywhere. `LookUpSensorModel`, `ComPortName`, the `CConnectLogic` constructor, `SetUp`, `BuildCommandLine`, `OnTimer`, `DrainReplies`, `ClosePort` and the rest all open with `{` at the end of the signature. Early exits are squeezed onto one line: `if (!pSerial) return;`, `if (!m_bPortOpen) return;`, the `break`/`continue` pair in `DrainReplies`, and the byte-copy loop in `BuildCommandLine`. The closing namespace comments read `} // namespace` with a single space. The framing helpers, the document class and the command ring code follow the same pattern, so the problem is the style itself, not one file.

The aim is a single, mechanical layout. Function bodies get their opening brace on its own line. Control statements inside keep the attached `if (...) {` form, which I leave exactly as is. Any `if` or `for` whose body is one statement goes onto two lines, with the body indented under it. Trailing comments get two spaces before `//`. I want this produced by the formatter and not by hand, so it stays consistent and anyone can reproduce it. That is the reason I reformat every affected source file in one pass rather than only the functions I happen to be touching. Doing it piecemeal would mix style churn into later functional changes for a long time.

A few spots need care. The empty constructor body of `CConnectLogic` becomes `{}` on its own line after the initializer. In the document constructor, the member initializers move to a leading-comma layout, one per line, and the order does not change. That matters because `m_Serial` binds to `*m_pSerialOwned`, so the declaration order still has to put `m_pSerialOwned` first. I make sure the reflow does not reorder anything. The `snprintf` call in `BuildCommandLine` that builds the addressed `":%02u%sFF"` line is too long and gets wrapped after the address argument. The format string and arguments must stay identical. Some long lines stay on one line: the `find_if` lambda in `LookUpSensorModel`, and the `TakeReply(PrintableText(...))` call in `DrainReplies`. So the wrapping only hits the lines that go over the configured width.

The one risk in splitting one-line guards is a dangling statement that changes scope. For every split `if`, I check that exactly one statement follows, since none of them gain braces. Examples are `return {"NOT SET", false};` in the lookup, `return;` in `OnTimer`, and `return false;` in `CheckLRC`'s guard. I also check that the comment in `TakeReply` about wake-up replies stays attached to its branch.

Nothing outside formatting should move. No identifiers, constants, buffer sizes, timer IDs or message texts change. Headers probably want the same treatment for consistency, and I still need to check whether they already match. The formatter configuration needs updating to encode these rules, so the next run leaves the files alone.

For verification, the build should produce the same behaviour, and the existing tests for sensor model lookup, command framing, LRC checks, reply classification and the command ring should pass untouched. The useful pin is idempotence. Running the formatter again over these files must produce no further changes, and a format check in CI would stop the style from drifting back.